Every casting has to consult the stored settings to find out whether it should be recorded, and that lookup can make the casting wait. Please have the recording on/off choice settle without going back to the settings each time. It must still be remembered between runs and default to on.

At present `CastingRecorder::enabled()` builds a `Settings()` object and reads `kRecordKey`, with a default of true, every time it is called. `Record` calls it on every casting, so each casting pays for a settings lookup before it can even be queued into `pending_`. That lookup is the wait I want gone from the casting path. My plan is to read the key once in the constructor into a member `enabled_`. `enabled()` then becomes an inline getter in the header, and `Record` tests `enabled_` directly.

`setEnabled` has to update the member and still write the setting, because the choice is meant to persist between runs. The trade-off is that a change to the key made outside this object, after it is constructed, will no longer be noticed. Whether anything else writes `kRecordKey` still needs checking. I leave the `QTimer::singleShot` batching as it is. A test should check three things: a fresh recorder follows the stored value and defaults to true, `setEnabled(false)` stops recording while also persisting false, and a new recorder then starts out disabled.